`korvel scan` can only give values in volts. There is no way to see the converter's raw codes, which are needed when checking offsets, gain or a suspect card. The MC620Ws only delivers raw codes at all, so scanning it today does not give usable readings. I want a `--raw` flag on `scan` that records and reports signed codes instead of volts. An MC620Ws should always be read that way, with a note on stderr saying the values are codes, not volts. The statistics table must stop labelling such values as volts.

Right now `drain` takes a bare `KV_HANDLE` and always calls `KV_GetAIBuffer`, which fills the float buffer with volts. Everything downstream assumes that: the scan lambda passes scans to `ChannelStats` and the writer, and `ChannelStats::print` hard-codes "min V / mean V / max V" in its heading. `scan` and `bench` both use `drain`. The only way to get codes is the driver's `KV_GetAIBufferHex`, which fills unsigned words instead of floats, so there is currently no route from it into the existing pipeline.

I don't want to duplicate `drain`'s scan-assembly logic (holding a partial scan at the front of the buffer, the continuous and timeout handling) for a second buffer type. Instead I'll put the read behind a small `Reader` that holds the handle, a `raw` switch and the card's `sample_bytes`. It has one `take` method with the same contract as `KV_GetAIBuffer`: it fills floats and returns the count. In raw mode it reads codes into a reusable vector and converts them to floats in the caller's buffer. `drain` keeps its shape and still pulls `h` from the reader for the status calls. Emitting codes as floats means the CSV, npy and float32 writers and the stats need no second path. A float's 24-bit significand holds every 16-bit and 24-bit signed code exactly, so nothing is lost.

The conversion has to sign-extend. For 2-byte samples I cast through `int16_t`. For anything else I treat the value as 24-bit: I shift left 8 into an `int32_t` and shift back arithmetically, which C++20 defines, so that bit 23 becomes the sign. The bytes above 24 bits are discarded. `raw` is set when the user passes `--raw` or when `f.model` is "MC620Ws". In the second case without the flag, I print a one-line stderr note, so nobody mistakes the numbers for volts. That note goes out before the scan starts. `bench` gets a non-raw reader, so its behaviour stays the same.

Other pieces follow. `ScanOptions` needs a `raw` field wired to a `--raw` flag in the CLI. `ChannelStats` takes a unit string, " V" or empty. Its heading becomes right-aligned "min"/"mean"/"max" plus the unit, in columns of width 10 to match the number rows. The simulator probably needs a way to present an MC620Ws, which is what its new `--slots` option is for, so the forced-raw path can be exercised without hardware. The `%10.4f` row format stays. For codes it prints four zero decimals, which is harmless.

Tests should pin down the sign extension at its edges. For 16-bit: 0x7FFF gives 32767, 0x8000 gives -32768, 0xFFFF gives -1. For 24-bit: 0x7FFFFF, 0x800000 giving -8388608, and 0xFFFFFF giving -1. Also check that garbage in the top byte of a 24-bit word is ignored. A scan against a simulated MC620Ws should force raw and print the note, and `--raw` on another model should not print it. The stats heading should read "min V" in volt mode and plain "min" in raw mode.